The settings that drive both compressors hard and make the RMS limiter limit are defined only inside the chain test file. Other test files need the same aggressive preset. Make it shareable from the common test helpers so every suite uses one definition.

Right now compressHard is a file-local free function in the chain tests. It sets kInGain to 12, kThresholdM to -30, kRatioM to 0.6, kThresholdS to -35, kRatioS to 0.45, kAttackM to 20, kReleaseS to 30, kLimRelease to 40 and kOutGain to 6 on a TestOwner. Any other suite that wants "everything working hard" would have to copy these values, and the copies could drift apart.

I'll move the function into the shared helper header next to programMaterial and ChainRig. Because it lives in a header, it has to be inline. It also has to spell out the parameter constants with the kzms1xl:: qualifier, since the header probably can't rely on the using-declarations the test file has. The values stay exactly the same, so the chain tests that call it keep their behaviour. I just delete the local copy so there is only one definition and no redefinition clash. The existing chain tests that call compressHard already pin its effect down, so no new test is needed for the move itself.